The SDL front end of the port has no keys of its own for screenshots, sound or scaling. Every key press goes to the game, so a player cannot take a screenshot, mute the speaker, change its volume or step to the next scaling mode without leaving the game.

Wanted: plain PrintScreen or F12 takes a screenshot, F9 toggles mute, F10 and F11 turn the volume down and up, and F8 steps to the next scaling mode. These presses must never reach the game. The same keys with Shift, Ctrl or Alt must still give the game the usual US BIOS words.

Today translate_key_down turns a scancode, keycode and modifier set into a KeyDown. A KeyDown holds the BIOS word, whether text input follows, and whether Alt+Enter asked for fullscreen. KeyTranslator::feed copies that into a KeyOutput, and the backend pushes the words to the game when keys go to the game. F1 through F12 all produce words. For example, the test table expects plain F10 to give 0x4400 and plain F12 to give 0x8600. No key is held back for the port.

I will carry a port key as a separate field on KeyDown and KeyOutput, the way toggle_fullscreen is carried now. The choice is made inside translate_key_down, right after the Alt+Enter check. It applies only when none of Ctrl, Alt or Shift is held. In that case it sets the port field and returns with the word left at 0, so the game gets nothing. I prefer this to catching the keys in the backend's event loop. Keeping it in translate_key_down means the decision lives in one place and stays testable without a window. It also means the words and the port action cannot both fire for one press. With any modifier, the keys fall through to the normal BIOS translation. Shift+F1, Ctrl+F5 and Alt+F2 already stand in the test table, and those combinations keep working. The backend still needs a handler that reads out.port and acts on it. It also needs mute and volume state and a screenshot directory.

In the test file, plain F10 and plain F12 can no longer be cases in the BIOS-word table, because they now give no word. I will swap them for Shift+F10 (0x5D00) and Shift+F12 (0x8800). That keeps the table covering those function keys through the path the game still sees.

I will also add a new test for the port keys. Each mapped scancode should give its port key: PrintScreen and F12 give a screenshot, F9 mute, F10 volume down, F11 volume up and F8 next scale. F1 serves as the control case that gives NONE. The test calls translate_key_down with KMOD_NUM as the modifier. That checks that Num Lock, which is not Ctrl, Alt or Shift, does not block the port keys. For every case the test should assert that the word is 0 exactly when a port key is set. That way a port key never leaks a word to the game, and an ordinary key still produces one.